Extracting a few named entries from a large package currently loads the package's whole directory, so memory grows with the package, not with what is extracted. Extract with named entries should read only the part of the tree those entries need, and a package read that way must refuse edits.

Today Package::LoadPackage reads the full directory into tree_ through ReadDirectory, and RunExtract always calls it, even when the user names only a few entries. For a big package that means holding every node just to pull out one file. I want a second load path that reads only the entries the paths name, what the named folders hold, and the folders on the way to them. Both paths share the same steps: recovery note, open, stamp, swap. So LoadPackage and a new LoadEntries should both call one private load that takes an optional list of paths and picks ReadDirectory or ReadDirectoryPart.

A tree built from part of the package cannot be written back, because writing the directory from it would drop everything else. So I keep a partial_ flag and have the edit path refuse such a package. PackageWriter's OpenForEdit needs to see that flag, so an overload taking the package becomes a friend and throws std::logic_error. The CLI needs an overload of LoadForCommand that takes entry paths. RunExtract should use it only when entries are given.

The test should pin the tree's shape for a range of paths: a plain file, a folder named with or without a trailing slash, a file named with a trailing slash (which gives nothing), two folders of the same name, a UTF-8 path against a Latin-1 name, and a missing path. It should also check that a rename on a partial package throws.